The pointer-play test fixture still has a helper that builds a level with the hole at (10, 5) and a different piece on each side. Nothing in the tests seems to need it any more, and it clutters the fixture. It should go, leaving the fixture lean and the tests' behaviour unchanged.

PointerPlayTest has two things of its own: click_cell, which turns a column and row into pixel coordinates for click, and a static cross_level. cross_level starts from rail_level, puts tile::kGruen at (20, 14), a kSchwarz hole at (10, 5), and four different rail pieces around the hole. It then sets hole_x and hole_y to match. The four-neighbour setup was probably written to check which neighbour a tap slides into the hole. As far as I can tell no test in this suite calls it now, so it is dead code that suggests coverage that does not exist.

I am deleting the helper outright and keeping it nowhere else. If a later test needs that layout, it can be rebuilt from rail_level. Before I delete it I will grep the whole project for cross_level, in case another test file or a derived fixture uses it. The surrounding tests, such as TapsSlideExactlyThePieceTappedOncePerTapWhateverItsLength, stay as they are. No new test is needed: the suite should still build and pass with the fixture holding only click_cell.